When I open a project and then start a new one, the pipe size menus still list sizes that came from the earlier project's file. A new project should start from the preferences' pipe catalogue alone, with no sizes carried over from whatever project was open before.

Today Prefs_Load checks that Globals::PipeData exists. It then calls LoadUserClasses twice, once for prefSet(0).PipeType with index 0 and once for prefSet(1).PipeType with index 1, before repopulating the pipe menus. LoadUserClasses probably merges or appends classes into whatever the catalogue already holds. So if an opened project rebuilt extra classes from its file, those classes survive into the fresh project. Calling it once per slot gives no single point where the old project state can be dropped. I want one catalogue call that takes both preference type lists together, resets to the preference baseline, and loads both slots in one step. That way the clearing is done once and sits next to the load.

The new call needs writing in the PipeData class. Other callers of LoadUserClasses, likely project loading, still need a look so they keep their current merge behaviour. A test should open a project that defines an extra size, trigger Prefs_Load, and check that the menus offer only the preference sizes for both slots. The coefficient loading that follows stays unchanged.